The typed-date tests only cover four digits typed with the cursor on the year. A planner often clicks on the month or the day first and then types, and the input method can also replace the character after the cursor. None of these cases is pinned down today. I want the shared test helpers and the per-window edit tables to cover them. That means four digits typed after a click on the month or the day and ended by Tab or Return, and the input method's commit over the following characters. It also means undo after the input method's delete. The order sheet and net-transfer windows should also be checked when their run buttons are clicked while a box still holds such a typed text.

The helper header declares the event senders for typed dates. commitOver commits text in place of characters before the cursor, and commitOverAll does a reconversion of the whole text. clickAfterDay places the cursor after the day. Nothing commits over characters after the cursor, and nothing puts the cursor on a chosen part of the date. So every row in the edit table starts on the year or after the day, and a text typed after a click on the month was never exercised. That is probably where a box could read four digits differently depending on which section held the cursor.

I'll declare commitAfter(text, replaced). It sends one input method event whose commit replaces `replaced` characters starting at the cursor. I'll also declare clickOnPart(box, part), taking a QDateTimeEdit::Section, which needs the QDateTimeEdit include. For clickOnPart I'd rather click with the mouse than set the cursor directly, because the point is to reach the box the way a planner does. The helper scans x until cursorPositionAt reaches the middle of the part in "yyyy/MM/dd": position 2, 6 or 9. It then asserts that the box has focus, that the cursor sits there, that currentSection equals the part, and that nothing is selected. clickAfterDay gains the same no-selection check.

The comment on checkEdits must now list the month and day rows ended by Tab or Return, undo after the input method's delete, and the commit over the character after the cursor. Tests should show that the same four digits give the same nearest day whichever part was clicked. For example, "1230" from 2026/12/28 gives 2026/12/30 and "0104" gives 2027/1/4, and refused texts leave no day. The window tests for 出力 and the net-transfer run buttons should check that the typed day is taken before the run goes on, or that the run stops at the refusal.